The card-drawing code in the `qm` namespace still refers to the card model, the render context, the parted paint device and the stored picture by their old names, which carry a leading "T" prefix. That prefix is a leftover convention the rest of the project is moving away from, and mixing both styles makes the code harder to read and search. These types should be known by their plain names everywhere, including in this drawing code. Nothing about how cards are drawn, clipped or split into parts on paper should change.

This file draws a card. `OutlinePath` builds the rounded outline, `CardOutlinePath` exposes it, and `ClipToRect` clips to a rectangle with either a replace or an intersect clip. `DrawCard` copies the given render context and fills in the personal strings when they are empty. It turns off drawing caches when printing a card whose object count exceeds the parted device's per-part limit, and draws both stored pictures at the resolution the transform asks for. It then walks the objects, ending a part on the parted paint device every `kObjectsPerPart` drawn objects. Each of these steps names one or more of the T-prefixed types in a signature, a local variable, a loop variable, a `dynamic_cast` target or a qualified constant.

Nothing is wrong with the behaviour. The need is purely about naming: the types are being renamed without their T prefix, so every reference here has to follow or the file stops compiling. I am doing a mechanical rename rather than adding aliases that map the old names to the new ones. Aliases would let the file build untouched, but they would keep both spellings alive indefinitely, and the point is to have one name per type.

`TKGraphicControl`, the element type of the object loop, keeps its name here. That type belongs to a different family of names with its own "TK" prefix. I am not sure whether it is meant to be renamed too, so I leave it alone in this step rather than widen the scope. It still needs a look later to decide.

Care is needed in a few spots where the name is not just a parameter type. `dynamic_cast<...>(painter.device())` must name the renamed device class exactly, or the cast fails to compile. The two qualified uses of `kObjectsPerPart` have to move to the new class name. The constant itself and the comparisons (`>` for disabling caches, `drawn > 0 && drawn % ... == 0` for ending a part) stay exactly as they are. The initializer list over `&card.Picture()` and `&card.ColorPicture()` needs the loop variable's pointee type to match what those accessors return, so the stored-picture rename must land in its class's header at the same time. The same applies to the declarations of `CardOutlinePath`, `ClipToRect` and `DrawCard` in their header. Every other caller and forward declaration across the project must switch over in the same change.

For testing, the main check is that the whole project builds with no reference to the old names left, which a search for the T-prefixed spellings can confirm. The existing rendering tests should keep passing unchanged, since no logic moves. If there is a test that prints a card with more objects than one part holds, it is worth running specifically. That test exercises the `dynamic_cast` to the parted device and the part boundaries, which are the places where a wrong name would matter most.